Partitioning claims nodes that the compilation then rejects, and it turns down some nodes that would work. A node whose inputs or outputs are neither tensors of a known element type nor sequences is still claimed. A 1-D Conv inside an If branch, where ONNX Runtime reports no rank, is refused. Older operator forms are judged as if they were current. Sequences can end up crossing a fused node's boundary. Claiming should match exactly what the import and the evaluator can handle.

Today shape_supported passes every node except Conv and ConvTranspose, and for those it takes only a non-sequence input 0 of rank 3. When ONNX Runtime knows no shape, as inside If branches, the dims come back empty and read as a scalar, so a valid 1-D convolution is refused. I want the header to promise two things. First, every input and output reads as a tensor or a sequence, so unreadable values are caught early and do not fail compilation. Second, for convolutions where no rank is known, the check falls back to a single `kernel_shape` entry or, without that attribute, a rank-3 weight. That needs a rank query that returns nothing when there is no shape, and a guard that there are at least two inputs. Failures of ONNX Runtime calls still propagate, while import errors only leave the node unclaimed.

attrs_supported currently tests raw attributes. The import rewrites older forms, and Softmax before 13 is already one of them. Shared rewriting in exec::passes::legacy_forms lets the check run on the nodes the evaluator will actually see, and a failed rewrite unclaims the node. Separately, sequence_boundaries must unclaim any claimed node that reads a sequence no claimed node writes, or writes one that is a graph output or is read by an unclaimed node. It repeats until nothing changes, because unclaiming one node can expose its neighbours. Tests should cover a rank-less Conv inside an If, legacy Softmax, and a chain of sequence nodes that cascades out of the claim.